Several test files put a bare EXPECT_EQ, EXPECT_NEAR or EXPECT_LT, with a streamed message, as the unbraced body of an if. These macros expand to if/else code, so compilers can warn about an ambiguous else there, and a build that treats warnings as errors probably fails. The tests should build cleanly while checking exactly what they check now.

In DefaultBoundsTest, two assertions are guarded by a single-line if without braces. One checks that a moved bound no longer shows the old " 100000 " text. The other compares warnings_ with c.widened_warnings when that value is not negative. Each streams a diagnostic (e or wide) into the macro. The googletest assertion macros expand to an if/else construct, and the streamed message belongs to its branch. Nesting that under an outer unbraced if is the classic dangling-else form, and compilers flag it. The same pattern appears in the scale, matrix-record, no-value-at-estimates, save/restore and edge-fit tests, so I am fixing all of them together.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, as in EXPECT_TRUE(!moved || ...), but that loses the EXPECT_EQ value printout. Wrapping each guarded assertion in braces keeps the condition, the comparison and the streamed message unchanged, with the assertion still skipped when the guard is false. No behaviour changes, so no new test is needed. The check is that these files compile without the warning and the existing assertions still pass or fail as before.